The acquisition entry points (start, read, stop, trigger) parse device replies from one line buffer and parse position shared by the whole library. Any exchange nested inside another, such as the error-status query after a refusal, overwrites the reply the outer code is still reading. Acquisition start also calls other exported entry points for the rate and the trigger-level conversion, so statuses get recorded twice or in the wrong order. When the start goes ahead but the rate is not taken, that failure should stay visible as the last device status. Results returned to callers must not change.

Right now `acq_start`, `acq_read`, `acq_stop` and `trigger` sit in an anonymous namespace. They call `query(command(...))` with no reply argument, and `acq_read` reads the `MSV?` answer with `reply_int`, which parses the line held in `State`. In the same file, `trigger_raw` converts the level through the exported `CV_DoLinCalc`. When a rate is given, `acq_start` calls the exported `CV_SaveDevSettings` and wraps it in `note_device` with a comment saying it is "kept, not checked". `acq_read` also calls `note_device` on its own error returns (`kCvBadReply`, `kCvDeviceState5`, `kCvDataTimeout`) while the export wraps it in `guarded`.

The underlying problem is the single shared reply. After a refusal, `refusal_reason` runs `error_status`, which calls `read_line` and replaces the line and parse position the caller was working on. The connection code now gives the line and its position their own type, `Reply`, with `at_end`, `field`, `next_int` and `refused`, and every exchange reads into the `Reply` its caller passes. This file has to follow: each operation takes a `Reply&`, passes it to every `query`, and parses the `MSV?` fields with `reply.next_int`. The exports pass `state().reply`. I still need to check how the connection file sets up the separate reply for the nested error-status query.

Calling exported functions from inside an export is the second problem. Each export runs its own guard and records its own status, so `CV_SaveDevSettings` inside `CV_ACQStart` records a status partway through the start. I'll call the internal `save_dev_settings(kCvDevRate, reply)` and `linearise(&v, rec.transducer, true)` instead, which is why `operations.h` is needed. The operations also move into `corvan` so that header can declare them. `in_range` and `trigger_raw` move up into the anonymous namespace ahead of them, with the same arithmetic: truncation, the 16-bit bounds, and NaN failing the comparison.

One alternative is to keep `note_device` inside each operation. I'd rather the operations return plain statuses and have the export boundary do the recording once. So `acq_read`'s error returns lose their `note_device` calls, and read, stop, trigger and measure-once switch from `guarded` to `recorded`, which probably guards the call and then records its result. Start is the exception. A failed rate save must not stop the start, but its status must not be lost either, so `acq_start` passes the rate status out through `rate_status`. The export then records `r` when the start failed, and otherwise the rate status. The value returned to the caller is still `r`.

Some edge cases. With an unchanged rate, `rate_status` stays `kCvOk`, so a successful start records success. A validation failure returns before any exchange, and the export records that failure. The `StandardTimeoutOnExit` in `acq_read` still restores the time-out on every return path. The stop path's flush result is unchanged. I need to confirm that `recorded` really notes device statuses the way the removed `note_device` calls did. Otherwise `kCvDataTimeout` and the other read errors would stop being recorded.

Tests should cover these cases:
- A start where the rate save is refused but the `MSV` start succeeds: the return is `kCvOk` and the last device status is the rate failure.
- A start where `DTR` or `MSV` is refused: the refusal reason is what gets returned and recorded.
- A refused query whose error-status lookup happens in between: the outer reply's parse is unaffected.
- `CV_ACQRead` with device state 5 and with a timeout: the statuses are returned and recorded.
- Trigger levels that convert to raw counts at and just past the 16-bit limits.